Recording a play in the recent list can go wrong when the database cannot be read at the moment the next entry id is worked out. The list then carries on with an id that may already belong to a stored row, so later updates or deletions can hit the wrong row, or the new row may not be stored at all. The same station column set and insert statement are also copied by hand across the station stores. I want a play that cannot get a trustworthy id to be refused cleanly and retried on the next play, and the station columns defined once.

Today `CLastListManagement::NextId` opens its own connection to `DatabasePath()`, ensures the table exists, reads `HighestRowId(db, kTable)` into `m_idCounter`, and returns `++m_idCounter`. It never checks whether that read worked. If it fails and leaves `-1` (probably its failure value), the first id handed out is 0, the counter is no longer `-1`, and the read is never tried again. From then on ids climb from a number unrelated to what is stored. Since the entry's id is its row id and later updates and deletions find rows by it, a wrong id is a real fault.

In `Append`, a station that is not yet in the list gets a new `CRadio`, a copy of the station, an id from `NextId`, a place at the front of the tree, and then an `Insert Into` statement on the write queue. That statement is built by hand from fourteen fields with `SqlEscape`. The constructor also spells out the whole column list one `AddColumn` call at a time, including `parentid`. `CUserRadioMgr` has the same column list without `parentid` and a nearly identical insert format. Two copies of one schema and one statement will drift, and a column added to one and not the other is silent. So I want one helper that adds the station columns, taking a flag for whether `parentid` is included (true here, false for the user stores), and one that builds the station insert for a given table. This file then stops needing `SqlEscape`.

For the id I prefer a schema-based `HighestRowId(m_schema)` over a fresh connection in each caller. It lets the storage layer decide how to read the highest row and make sure the table exists, rather than every store opening a database itself. `NextId` keeps the counter at `-1` when the read fails and returns `-1` in that case. Otherwise it returns the next id. Because the counter stays at `-1`, the next call reads again, so a passing database problem does not stick.

`Append` then asks for the id before doing anything else in the new-entry path. On a negative id it returns false before creating the `CRadio`, so nothing leaks, the tree is untouched, nothing is queued, and trimming to ten does not run. I will not fall back to some guessed id such as 1. That could collide with a stored row, which is exactly the fault I am removing. A play that is not recorded is the lesser harm. The path where the station is already in the list and only moves to the front needs no id and returns true as before.

The same pattern goes into `CUserRadioMgr::NextId`/`AddItem`. There the id is taken before the copy is made, so a refusal allocates nothing. `CFileDataManagement::AssignId` now returns bool, so `AddNode` and `InsertFirst` can refuse too. Every caller of these methods still needs a look, to check that a false return is handled and not taken for a duplicate.

Tests can use the injectable `Clock`. They should show that with an unreadable database `Append` returns false, the root's children and the queue stay unchanged, and that after the database recovers the next play gets an id one above the highest stored row. They should also show that a first play into an empty table gets a valid id, that the queued insert for the recent list and for the user stores names the same station columns, and that the list still trims to ten.